Very tall, thin outputs such as a 10 x 2000 LED strip get a field grid thousands of rows tall (up to 16384), so the field passes cost far more than an HD output even though the strip has few pixels. Tall outputs should get a field grid scaled to their real pixel count, with a firm ceiling, while ordinary portrait video keeps its aspect.

Today pipeline::fieldHeight follows the viewport aspect: rows come out as 480 × vh / vw (1920 x 1080 gives 270, 1080 x 1920 gives 853), rounded away from zero, with a floor of 16 rows, and an empty viewport treated as 1 x 1. The only upper bound is the texture-size cap of 16384, so 10 x 2000 hits 16384 rows. The grid is probably 480 columns wide, so that strip works on millions of texels to drive 20,000 pixels.

I keep the aspect rule and the floor, but once the grid is taller than square I cap it to roughly no more texels than output pixels (vw × vh / 480 rows), never going below 480 rows and never above 2048. The test should pin both ends: 10 x 2000 and 100 x 2000 land at 480, 480 x 481 stays 481, 1080 x 2340 keeps its aspect at 1040, 720 x 4000 and a 1 x 4294967295 viewport hit 2048. The computation needs wide arithmetic for that last case. I also want the field benchmark to add a 10 x 2000 output and report its fields-plus-effect cost against 1920 x 1080.